When a native routine in the simulator rejects a parameter, the fault message names the tile and shows the bad value. It does not say where in memory that parameter word sits, so it is hard to find the faulty word in device memory. There is also no clear fault when code reaches a routine while a loop routine (the host runner or the repeated call) is still waiting for its program to return. Messages should point to the address involved. A reentry of that kind should produce a fault that says how the routine was reached and which return was expected first.

Right now `NativeCall::parameter` works out the parameter word's address inline from `entry_` plus 4 plus 4 times the index, and uses it only to check that the word fits in `TileMemory` and to read it. The address is then thrown away, so `expect_parameter` can only report the value or "outside tile memory", along with the tile id. I'm moving the arithmetic into a free `parameter_address(call, index)`, declared in the header, so `parameter` and every fault message use the same calculation. The barrier-offset check in the host exchange routines also needs the address. I'm dropping the tile id from these messages to match the new `wrong_entry` text, which also drops it. The caller probably reports which tile faulted anyway. The out-of-memory case should read "lies outside tile memory" and the other case "is 0x…", and both should give the address.

The loop fault needs two pieces. The first is a shared way to say how the supervisor reached its pc. `wrong_entry` has a private lambda for this, but it can't tell a jump through a register apart from a branch. I'm adding `how_reached(tile)`, which reads `by_call`, `call_link` and a `jump_link` that is `no_link` for other transfers. The second is `loop_fault(tile, routine)`. If the routine reached is the same one that is waiting, the message says "it waits". Otherwise it names the waiting routine and its entry. Either way it states the expected return: a jump through `program_link` ($m10) to `loop.entry`.

The routines and the completion that should fault while a loop is active need to call `loop_fault`, and `call_program` should use `program_link` instead of a literal 10. Tests should check that the parameter address appears in both the value and the out-of-memory wording. They should also check the three `how_reached` phrasings, and the self versus other-routine wording in `loop_fault`.